Recordings keep only the position, velocity and current samples, so when each sample was taken is lost on save and in the CSV export. Saving should write the sample times as a "[Time]" section after the three sample sections, and the export should gain a "time_s" column. Reading should return the times only when they can be trusted, and should report how many sample lines were not numbers. The format tests must prove the saved text matches printf exactly, and that the buffered reader agrees with a plain line-by-line reading of the same file.

Today the test's plain reading takes the count, checks only the "[Position]" header, and then skips one line as the header of each later section without looking at it. It logs each section's samples and its low and high, followed by the count and the number kept. The fake source writes samples in eighths, which always have exact three-decimal text. A separate slot checks formatSample against printf for a short list of awkward floats, and one row feeds the reader about 1,200,000 random lines. None of this covers times, and none of it checks that the later headers sit where the count puts them.

I am rewriting the model reading so it states the whole contract. It reads every line first. A file counts as a recording only if each header is at the line the count implies, though a later header may be missing because the file ends early. The first section can lower the number kept, and short sections are padded with zeros up to it. A non-number becomes 0, takes part in the low and high, and adds to a count of non-numbers when it falls within the capacity. Times are valid only if "[Time]" follows the three sections and all count times are present. Each kept time must parse, must not be smaller than the one before it (the first must be at least 0), and must not exceed 1e9. Past the capacity a time only needs to be there. The model returns only the kept times, and only when they are valid. The log becomes doubles so it can hold times exactly.

Instead of the eighths source, one function supplies every value. Every fifth sample is an awkward float: a tie, a negative zero, a subnormal, NaN, an infinity, and, for the export only, ±FLT_MAX. Times are exact ties at odd multiples of 1/128 s, or values just beside a tie. In the export the first six times are extremes: a negative zero, 4e9, a value just below it, -5e9, 1e300 and NaN. Expected text comes from snprintf with "%.3f" or "%.6f". This replaces the separate formatSample slot, because every saved file now checks against printf. It also lets the wide cases use the large-magnitude path while a saved recording stays readable. Saved recordings avoid the extremes because a time above 1e9 would make the times invalid on reading.

The savedText rows cover export or recording, with or without times, and 0 or 140,000 samples, which is more than two blocks. For a recording the test also loads the file back with three quarters of the count as capacity. Those megabytes of lines stand in for the random-lines row, so pieces still straddle buffer refills. I write to a name inside a QTemporaryDir rather than through an open QTemporaryFile. Saving probably now writes to a temporary file beside the target and renames it into place, which would leave a handle opened beforehand pointing at the old file.

The test class now acts as both source and sink. It answers whether there are times and copies them out, and it collects stored times and the valid flag. One helper runs the loader and appends the non-number count from the result, the valid flag and the times before comparing with the model. The loader therefore has to report non-numbers in its result and call the time callbacks, and the saver has to ask the source for times. Those parts of the format still need checking against this.

The reader rows pin down the time rules. Each of several time tails is tried with capacity 1 and 2: a good pair, 1e9 with spaces and no final newline, a missing time, "x", a decreasing pair, 1e10, -1, nan, and a negative second time. Capacity 1 shows that a bad second time is ignored. A "shapes" row covers a 22-digit line read as two samples, signs, exponents, ".5", "5.", "-", "1.2.3", "0x1", inf, an empty line, and "-Infinity", with capacity 10 out of 12.